The step-display test checks each step's panels against formulas that copy the rules the display code itself uses. If a rule is wrong, the test is wrong in the same way and still passes. It also only checks whether a step has a dot, never which dot. I want the test to state plainly, for a representative set of steps, which panes are visible and which dot number is shown, so a reader can see the intended screen for each step at a glance and a regression in either shows up by step name.

Today the test walks every step from stpNone to stpFinish and, for each one, compares the fields of GetStepDisplay(s, 3, true) with boolean expressions over the step value. Examples are "dot is -1 exactly when s is outside stpLeftHand..stpRightUnderArm" and "body picture shown when not hands, not issue choice, not SUD choice and not stpFinish". Those expressions restate the implementation's logic, so the test can't catch a mistake in that logic. The dot check in particular only tells -1 from anything else, so a point showing the wrong dot would pass.

I'd rather list concrete rows. Each row has a readable name, the step, the six visibility flags (intro text, issues, SUD scale, thymus, hands, body chart) and the expected dot. The rows cover the introduction, issue selection, rating, thymus, both hands, one tapping point (stpChin1, dot 9), relaxation, re-assessment and the closing page. The name goes into SCOPED_TRACE, so a failure says "left hand" rather than a step number. showPanels still follows from the intro flag, because panes and intro text are exclusive. The tradeoff is that I stop sweeping every step, but the explicit values are worth more than full coverage through a mirrored formula. Any per-step sweep that matters can stay in other tests.

A few rows deserve care. The introduction shows both the intro text and the body chart. The closing page shows the intro text but no body chart. The thymus step shows the body chart alongside the thymus pane. Relaxation has no dot even though it is timed, and the existing assertion after the loop already says so. Re-assessment shows the SUD scale just like the first rating. The hands carry dots 2 and 3, so the hands rows pin real dot numbers and not just "some dot".

Only this test changes. The row struct uses std::int32_t for the dot, so I should make sure the file has the right header included. It is probably already pulled in, but it needs a look. StepsFromTo may no longer be needed in this test, though other tests in the file likely still use it. The assertions after the loop stay as they are.